The benchmark tool builds the V210 conversion job inside the class-based frame source: it fills in planes, dimensions, stripe count, 4:2:2 detection and bit depths, and sizes the output buffer itself. Other parts of the tool, such as the conformant path in the new bench command, need the same setup. The setup should live in one shared place so every path times the same conversion.

Right now `ClassSource::v210()` builds an `H264::V210Job` field by field from `decoder_.core()`. It takes the three picture planes and uses `lumaWidth` as the width. The height is the cropped height of SPS 0. It sets full resolution, with 6 stripes, unless `preview_` is on, in which case it uses 3 stripes. It treats the stream as 4:2:2 when chroma height equals luma height, and it copies both bit depths. It then sizes `v210_` from the zonmediatypes row-byte helper for `kPixelFormat_V210_422_10u_709`, halving width and height in preview. The conformant bench path also converts frames, probably through `InternalDecoder::convert()`, and needs exactly this setup. A second hand-written copy could drift, and then the benchmark would compare different work.

My plan is to move this into a shared header, `istrel/v210_job.h`. It will offer `v210JobFor(core, preview, output)` to build the job and `v210BytesOf(job)` to give the buffer size. This keeps the caller's job to three steps: allocate, point `output` at the buffer, call `convertToV210`. The third argument lets a caller pass its buffer up front. Here I pass nullptr, because the buffer is resized only after the size is known. The zonmediatypes include then moves out of this file.

A test should confirm two things for both preview and full-resolution runs on 4:2:0 and 4:2:2 streams: the buffer size matches the old row-bytes × shifted-height result, and the converted bytes are identical to before.